Two things go wrong when the local client is logged out or waits for login approval. It still shows up as a device of its own with no ID or address, and it can even produce a "local" pseudo-tailnet. Also, nodes the client no longer lists lose their operating system, because the servers never report it. The wanted outcome: such a client becomes a device only when its key matches a server node, and a node without a peer keeps the operating system last shown for it.

Right now merge_devices turns every unmatched peer entry into a device, the self entry included. A logged-out client reports itself with an empty id, node id 0 and no Tailscale addresses, and it still gets a device keyed by listed_peer_id. build_snapshot also builds the "local" server whenever status->self exists. For the OS problem, from_node fills d.os only from the peer, so a node that has lost its peer ends up with an empty os.

I'll add a predicate in the peer-id helpers: a peer names a node if it has a node id, an id or an address. Unmatched self entries that fail it get skipped, and the local pseudo-tailnet gets the same guard. Matching by node key still lets an expired login reach its server node. For OS I don't want to mutate any state inside the merge. Instead build_snapshot can collect key→os from the previous snapshot and pass it in as a defaulted map, which leaves other callers unchanged. The map only applies in the no-peer branch, so a live peer's os always wins. Tests should cover a known key, a zero key and an unregistered key, check that the "local" merge comes out empty, and check that known OS values apply only to nodes without peers.